Parsing a message's MIME structure keeps a full record of every leaf part, and each record carries its own copy of all the multipart boundaries around it. A message with many parts therefore costs memory in proportion to its part count, even though readers only use the first plain and HTML bodies and the attachment file names. Parsing should cost memory for the bodies and names only.

Today MimeStructure::Parse walks the GMime tree and pushes every leaf MimePart into parts_. Each part gets a copy of the walker's vector of boundary strings. FindBody then scans that list for the first part that IsBody for the subtype, and MessageReader::ReadBodies loops over Parts() to collect file names. So memory grows with the number of parts times the nesting depth, although only two bodies and a name list are ever read. I will keep just the first plain body, the first HTML body and a vector of file names, and replace Parts() with FileNames(). The walker needs write access to those members, so it becomes a nested private class, MimeStructure::Walker. While walking, it holds the boundaries as string_views into GMime's strings, which stay alive for the walk. It copies them into owned strings only when a part is kept as a body.

Edge cases need care. A part can hold a file name and also be a body, so the name has to be recorded before the body check moves the part away. When a message cannot be parsed, the whole raw data becomes plainBody_. FindBody still re-checks IsBody, so that fallback keeps the old behaviour. The kMaxParts and kMaxDepth limits stay the same. ReadBodies must switch to FileNames(), and any other caller of Parts() still needs a look. Tests should check that the first plain and first HTML bodies win, that file names keep message order, that a kept body has the right boundaries, and that the unparsable fallback still works.